The stage's screens (the pause menu, the "game start" banner, the game-over screen, the stage-clear tally, the danger beacons and the chat) are not owned and wired by the game alongside the heroine, so a test cannot reach them through the game to compare replays tick by tick. The game should own these screens, hand them to the stage, and expose them to tests. Replays would then be checked for whether they stay in step across a pause and a game over.

Today the game object owns the heroine, her effects, the logo and constructive screen, and builds the stage from the heroine. In WireStage it takes the stage's STAGESCREENS, fills in only the constructive screen, and hands it back. The other screens the stage uses (pause, game start, game over, stage clear, beacons, chat) are not members of the game, and nothing on the game returns them. A tick-by-tick sample therefore cannot hash what they show. The demo-play logo also moves from scene/ to player/, so its include changes with it.

I want these screens to be plain members of the game, declared next to m_Player and before m_Stage. Members are destroyed in reverse order of declaration, so they then outlive the stage that holds pointers to them. I update the comment to say so. The beacons are an array of STAGE_BEACON_NUM, and GetBeacon takes an index. In WireStage each screen pointer is set, including every slot of pBeacon. I expose the screens through getters, the same way as GetDemoPlayLogo, and keep them out of the stage. That way the stage keeps seeing them only through the screens struct. Release also needs to clear the crushable, boundable, scrollable and showable sets. Otherwise a replay run later in the same process would still find this heroine registered.

The test should hash the banner's state, scale and "go" position, the beacons' finished flag and draw position, the chat count, and the game-over screen's state, shutter and fade alpha into each sample. It should then show that a run with a pause and a game over repeats every tick outside the pause. It should also show that the playback's game-over screen ends the replay once its fade is done.